UTF-8/UTF-16 conversion is written out by hand in several places in the program. It should live in one shared place, and the simulated logger should keep its own separate copy so it can still check independently what the program sends and reads back.

The simulator's frame helpers in this file call utf8ToUtf16 and utf16ToUtf8 unqualified. In putText16 the text is converted, then resized to eight units padded with `pad`, and each unit is written low byte first. In text16At the eight units are read back, trailing zero units are stripped, and the result is converted to UTF-8. Today both names resolve to the simulator's text16 functions in namespace tarvo. Once the program gets shared conversions with the same names and signatures in tarvo, the two sets would collide. I could have the simulator reuse the program's versions, but then it would stop being an independent check on the other end of the line. So I am moving the simulator's copies into tarvo::sim_text instead.

Every simulator caller then needs the sim_text qualifier. That includes this file and the config reader, which checks isAscii, validUtf8 and the length in UTF-16 units. Other simulator callers probably need a look as well. With the qualifier in place, each call names its copy explicitly, whatever headers a file pulls in.

Tests should pin down a few cases. Characters that need surrogate pairs should round-trip through the program and the simulator. Malformed UTF-8 should become U+FFFD. An unpaired surrogate should also become U+FFFD. When the program writes a text that exceeds eight units, it drops a pair that would be cut at the eighth unit.